When a server answers with something that is not HTTP, such as an SSH banner, the call fails with InvalidUrlError, saying the URL is not an absolute http or https URL. The URL is fine; the server is at fault. Such answers should surface as a transport failure so callers blame the right party.

Today failure_for maps CURLE_UNSUPPORTED_PROTOCOL straight onto the CURLE_URL_MALFORMAT case, so both become InvalidUrlError. That is right before connecting, when libcurl rejects a scheme it cannot handle. After the connection is made, though, libcurl raises the same code when it reads a response with no status line as HTTP/0.9 and refuses it. I can tell the two apart with phase_. If it is no longer Phase::kConnecting, I return TransportError("The answer is not HTTP" + code). Otherwise I fall through to the existing URL case. I keep the fallthrough rather than splitting the cases, so the connecting behaviour stays exactly as it is.

For tests, I add a failure case where the server writes an SSH-style banner followed by a body and then closes, and I expect TransportError. The fuzz checks should also state the invariant: with a sound URL, any server input must never end in InvalidUrlError.